The test sources for the fetch routines are laid out inconsistently. Some function bodies open their brace on the same line as the signature, and others open it on the next line. One-line bodies and single-statement ifs are crammed onto the signature line. Some initializer lists and include blocks are wrapped or ordered by hand. The stall test for InetFetch and WinHttpFetch is one of these files. Bring it, and its sibling test files, in line with the project's formatter settings, so reviews stop showing layout noise. The tests must behave exactly as before.

In the stall test, the two PrintTo overloads for Routine and StallCase put their whole body on the signature line. The TEST_P for EndsBetweenTheLimitAndASecondAfterTheLastByte opens its brace on the same line. Inside the async lambda, the Inet branch's early return sits on the same line as its if. Two StallCase entries in INSTANTIATE_TEST_SUITE_P are broken by hand so that the trailing bool lands on its own line. The other test files have the same mismatch, and their functions already use a next-line brace elsewhere. So the cause is drift from the formatter configuration, not any logic issue.

I want a mechanical reformat that follows the formatter's output. Function braces go on their own line. Short functions outside a class are not collapsed, and if bodies go on the next line. Lines are packed up to the column limit, so the two StallCase entries become single lines again. In the sibling files the same run sorts the include block, which moves net/InetFetch.h and the net/Fetch* headers into order. It also realigns trailing comments and expands the packed lambdas in the loader table. Formatting only this file by hand would leave the others inconsistent and would invite the same churn later. So I run the tool over the whole test tree rather than hand-editing.

Because nothing semantic changes, there are only a few things to check. Include reordering can matter if a header depends on something included before it. The moved headers probably stand alone, but I still need to confirm that the suites build. The parameter lists, the lambda captures such as routine = routine, and the test-name generator lambda must come out token-for-token identical. The StallCase values keep their order and their bools: true for the body burst, false for the head burst and the slow head.

No new test is needed. The existing suites should build and produce the same test names and results as before. The most useful check is to run the formatter a second time and confirm it makes no further changes.